When the data entry window is left (closed, saved, or otherwise exited), a cell already confirmed with Tab or a click stays in a row that is still in edit and is never posted. The operator's visible value is lost or left hanging. Leaving should post those rows as leaving the row would. A store's row its database refuses should be reported, and the way out should wait.

Today CommitCellEdits takes the text of every open cell editor in the window's grids into its row, as Enter does. It reports the tables whose cell value changed and whether a cell refused its text. That covers only cells still being typed. A cell confirmed with Tab, or by a click in a row the cursor has not left, has already closed its editor, yet its row is still in edit with a changed value. Nothing writes it, because only leaving the row would post it. So a way out that passes neither through the cell nor the row drops what the operator sees. I extend the contract: after closing editors, CommitCellEdits also posts every row still in edit with a changed value, just as leaving the row would. Rows that cannot be written go into a new unposted list beside changed, so the caller can tell a refused cell from a failed write. TDataInput::TakeCellEdits then reports each unposted table through ReportWriteFailure and refuses the way out while the list is non-empty.

Related header additions support the first row of an empty grid. An empty grid's first row starts in the clicked column if that column takes typing, otherwise in the rule's first entry; clickedColumn_ records the click, with -1 meaning none. Tests should pin down three things. A Tab-confirmed value is written on close. A write failure lands in unposted and blocks the close. A row with no changed value is not posted at all.